The device code and its tests follow a formatting style that no longer matches what the project wants. Lines run past the column limit we now use. Short functions are written on a single line. Case labels sit flush with their switch. Trailing comments are aligned by hand. This makes the files harder to read in narrow editors and side-by-side review, and it produces noise whenever someone's editor reformats a touched line. The wanted outcome is that these files match the current formatter configuration exactly, with no change in behaviour, message text or test expectations.

Today this file packs several things onto long lines. The one-line bodies of `AssistanceMessage` and `CountByte` go past the narrower width. So do the `MakeMessage` calls in `ShowEnumerationFailure` and `OpenDevice`. The `switch` in `AxisObjectIndex` has `case` labels at the same indent as the `switch`, with each `return` on the label's line. None of this is wrong at run time. It simply disagrees with the formatter settings the rest of the project is moving to. The same pattern shows up in the profile, DirectX loading and input-reading sources, and in the device tests.

The cause is just that these files were last formatted under older settings: a wider column limit, short functions allowed on one line, and no indent for case labels. Re-running the formatter over everything that touches device handling is the cleanest fix. The alternative is to hand-wrap only the worst lines, but that would leave the files half-conformant, and the next edit would reformat them anyway, spreading the noise into unrelated changes. It is better to take the whole reflow now, in one change with no logic in it.

The main thing to watch is that nothing semantic moves. The dialog calls must keep the same arguments in the same order: the heading string, the `{{"*Controller*", ...}, {"*Command*", ...}}` detail pairs and `AssistanceMessage()`. Only the break points change. In the tests, the long DirectX message literal gets split across lines as adjacent string literals. The pieces must still join to exactly the same text, with the space kept at the end of "compatible " and "with this ". The formatter also puts the `LoadDirectInput` calls with a lambda argument onto oddly broken lines. That looks unusual but is harmless, so I will accept it rather than fight the tool. One realigned trailing comment in the pairing test loses a space, which is purely cosmetic.

Other files need the same treatment so the tree stays consistent. That means the controller-profile code (`ChooseFirstProfile`, `AutoOpenControllerFile`), `LastDirectXFor` and `LoadDirectInput`, the input-reading helpers (`ClampAxis`, `DPadDirectionOn`, `ThumbToStick`), and the scan and pairing tests. Any remaining device-related files that still use the old layout probably need a look as well.

No new test is called for, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged. In particular, the DirectX message expectations must still compare equal to the produced text. The `Api.Calls` sequence check for releasing a rumbling controller must still list the same calls in the same order. A formatter check in CI, if the project has one, would keep these files from drifting back.